In console mode, input is read as a plain line from standard input, and every prompt is the same six blanks. On a terminal there is no line editing or history. The prompt also does not match the request: ⍞ should go on after any text that ⍞← left open, and ⎕ should show "⎕:" on its own line. Interactive use should feel like a proper APL session, while piped input stays unprompted.

Today ReadInputLine takes only the output string. It prompts with six blanks whenever standard input is a terminal and otherwise reads a raw line. The function has no way of knowing whether the line is for the session, for ⍞ or for ⎕, so it cannot pick the right prompt. It also cannot keep ⍞ answers out of history. I will add a small enum, InputKind, with Session, QuoteQuad and Evaluated. I pass it as a defaulted second parameter so that existing session callers do not change; only the ⍞ and ⎕ call sites need to pass a kind.

The implementation routes through the console's line editor (iosys) only when both standard input and the session output are terminals. If only input is a terminal, the editor could not draw on the screen, so it writes the prompt and reads plainly. Piped input gets no prompt at all. The enum needs <cstdint> for its uint8_t base. Open-line state from WriteSessionText has to feed into the prompt for Session and QuoteQuad, so that part needs a look. Tests should pin down three things: no prompt on piped input, the ⎕: line for Evaluated, and ⍞ input continuing after ⍞← text without landing in history.